The MpegDecoder class declaration in this header does not follow the project's formatting style. The access specifiers sit flush at column zero, and one trailing comment is not aligned with the comment on the next line. The header should be reformatted to match the house style so that formatter runs produce no noise and reviews stay clean.

The declaration has `public:` and `private:` at column zero, while the members are indented four spaces. The trailing comment after `sampleRate()` starts at a different column from the one after `channels()`, so the two related "0 without audio" notes do not line up. This looks like the configured formatter's output: access specifiers indented two spaces and consecutive trailing comments aligned. The file probably just hasn't been run through it.

The change is whitespace only. I indent both access specifiers by two spaces and pad the `sampleRate()` comment so it lines up with the `channels()` comment. No declarations, signatures or comments change wording, so behaviour and ABI stay identical. Nothing else in this class needs touching. Other headers may have the same drift and are worth a look, though that is separate from this one. No test is needed beyond the build still compiling and the formatter's check reporting this header as clean.